Every mission document today gets its lines only by loading a file from disk, so any window logic that reads the table can't be tested without writing a mission file first. We want a document that can be built straight from a file's bytes, or from a list of lines, with the same line limit and carriage-return handling a load applies. Loading should also stop copying every line into its own string. Setting a line should report whether it changed the line, left it unchanged, or hit an index outside the table, so callers don't have to check again.

Right now `load` reads the file into a string and `split_lines` turns it into a `std::vector<std::string>`, one allocation per line. It then checks the count against `max_mission_lines`, swaps the vector in and keeps a separate `line_count_`. `line` hands back a `const std::string&`, and `write` rebuilds the bytes with `join_lines`. `set_line` returns nothing. It silently ignores indices outside 1 to the line count, and callers can't tell whether the text differed. The only way to fill the table is through `local_file_for` and `read_file`, which is what blocks tests of code like the map settings reader.

I'll build the table from bytes, with `load` as one caller of that builder. A static factory returning `std::optional<MissionDocument>` gives nothing when the limit is exceeded. A second factory takes lines, drops their carriage returns the way `set_line` does, joins them with CR LF and passes the result to the bytes factory. Because `load` assigns the built document only on success, the header's promise still holds: a failed load leaves the table, count and path as they were. The read and the build stay inside the `bad_alloc` guard. The move-assignment resets `unsaved_changes_` to its default false, and then the path is set.

For storage I keep the whole file as one string and store a `LineSpan` per line, which the codec now produces through `line_spans`. A changed line can't be written back into the byte buffer without shifting everything after it. So changed text lives apart, and its span is marked with the sentinel length `std::string_view::npos`, with `start` indexing the changed store. I use a `std::deque` rather than a vector, because `line` now returns a `std::string_view` and `push_back` on a deque keeps existing elements in place. That means setting one line leaves other callers' views valid. Re-setting an already changed line overwrites its entry in place, so only that line's view is invalidated, and the header comment states this. `line_count` becomes the span count, so `line_count_` goes away.

The new `set_line` first compares the stripped text with `line(index)`. If nothing differs it returns `unchanged` without touching storage or the unsaved flag. Otherwise it stores the text and sets the flag. `write` uses a new `bytes()` that walks `line()` so changed and untouched lines mix correctly. A file without a trailing line end still gets CR LF on its last line, just as `join_lines` did.

In the codec, `split_lines` now returns views and `join_lines` takes views. Any caller that kept a `const std::string&` from `line`, or that builds a `std::vector<std::string>` for `join_lines`, probably needs adjusting and still needs a look. Callers that ignored `set_line`'s result keep compiling, since the enum can be discarded.

Tests should pin down several things:
- `from_lines` and `from_bytes` give the same lines and count as a load would, including LF after CR, a bare CR, and a last line with no line end.
- More than `max_mission_lines` lines yields nothing, while exactly that many is accepted.
- `bytes()` round-trips and matches `join_lines`.
- `set_line` returns `outside_table` for index 0 and for count + 1, `unchanged` when the text is the same after carriage returns are stripped, and `changed` otherwise, setting the unsaved flag only in the last case.
- A view of one line still reads correctly after other lines are set.